When the table compiler complains about a monsters row, whether it is a truncated name, a min_group greater than max_group, or a wrong column count, the message does not say which file or line caused it. Modders with long tables have to hunt for the bad row by hand. Every such message should be followed by the file and line it came from, in the form "  at monsters.txt:N". That lets authors jump straight to the problem. Spells and heroes should report locations the same way.

At present, buildEntry prints the truncation warning for names of 23 characters or more and moves on. The min/max group check calls reportError with exit code 1, and that exits before anything else can be printed. In compileMonsters, a row whose token count isn't kMonsterColumns dumps the tokens and fails, but none of these paths names a location. The TokenReader already carries path and line, so the information is there. It just never reaches the output.

I'll call a shared printAt(path, line) helper after each message. For the warning this is simple: wrap the fprintf in a block and add the call. The group check is trickier, because reportError(..., 1) fails inside itself, so the location would never print. I'll pass 0 so it only prints, then call printAt, then call kit::fail(1) myself. That keeps the exit status at 1 and still lets the caller pause on exit. In the column-count path the reader is in.reader, so printAt goes between dumpTokens and the fail. The RunState parameter on compileMonsters is unused, so I'll drop it. That also means updating every caller, including the monsters test that calls it directly and the sibling compilers that lose it the same way.

Tests need to pin down the exact stderr. The truncation warnings should each be followed by "  at monsters.txt:1" and ":2" for the first and second rows. The group error should end in "  at monsters.txt:1" and still exit with status 1 and pause. The column-count dump should end with the expected tail plus "  at monsters.txt:2". The open-failure message now gets a location suffix too, probably from openTable, and that needs a look.